When a player hosts a network game behind a home router, a caller from outside cannot reach them, because nobody opens the game port on the router. The host should ask the router to forward that port while waiting for a caller and during the series, and stop afterwards. A router that is slow or silent must not delay the wait.

Today play_network gets a role from network_choice and then calls connect_to_peer with the host string or nullptr. When there is no host we act as server, and await_client only listens on NETWORK_PORT. Nothing asks the gateway for a forward, so callers from beyond the router never arrive. I want the hosting side to hold a port mapping for exactly as long as the wait and the series last. A std::unique_ptr<PortMapping> from ask_router_to_forward, held as a local in play_network, does that: it is released on every return path, including a cancelled or failed connection. The client side gets nullptr and asks no router.

connect_to_peer gains a const PortMapping* parameter, and it reaches await_client, which probably reports the router's progress while it listens. play_NETWORK takes the same parameter. A test has to pin down two things. A router that takes the call for its description and never answers must not stop await_client from taking its caller. The log must still show "Asking the router to open port 7741 ...". The handheld build asks no router, so that test skips there.